When an event is edited or deleted in a request that has not listed any events yet, for example right after the process starts, the store does not use the persisted index from an earlier process to find which file holds the event's id. It falls back to a slower or less certain search. Such edits should locate the event's file the same way they would after a listing, using what the earlier process already recorded.

Today only listEvents loads the persisted index. On the first call it runs loadIndex on the configured indexFile, marks indexRead, and then throws the cache away if its zone or root no longer match the current system time zone id or m_root, since floating times were placed in the local zone. likelyFiles takes the same mutex but reads m_cache->files as it stands. When no listing has happened yet in this process, that cache is still empty, so a lookup by uid finds nothing even though an earlier process saw the id. The fix is to have likelyFiles perform the same one-time load first. I don't want to copy the four lines into a second place, so I'm moving them into a member of Cache that takes the root, zone and maxEntries, and calling it from both functions while each already holds the lock.

The behaviour of listEvents should not change. The index is read at most once, and a zone or root mismatch still resets the cache, which is right for likelyFiles too because stale placements shouldn't guide a lookup. If no indexFile is set, the call just marks indexRead and keeps the in-memory cache unless its zone or root no longer match. A test should write an index with one store, then open a fresh store on the same root and index file and, without listing, confirm likelyFiles returns the file holding a given uid. A second test should confirm that a changed root yields no such hint.